The report's dealer address and telephone are kept as their own workspace settings, read and written apart from the shop's details that other output uses. The two can drift apart, and saving them is two separate writes. The report should show the same shop details as everything else, and a save should store both texts together.

Today ReadDealerInfo reads the "SaleAdd" and "SaleTel" settings one by one through ReadSetting. WriteDealerInfo writes them with two WriteSetting calls, so if the second fails, the address is already stored. The key constants live in this report header. That makes the report the owner of facts that really belong to the shop. I am moving that ownership to the shop details module and including its header here. ReadDealerInfo becomes a thin mapping from the shop's address and telephone, and WriteDealerInfo stores both keys in one WriteSettings call. The keys stay in use, probably now declared beside the shop details, so I drop them from this header and leave a comment that points there.

Money has been file-local, inside the anonymous namespace. Other code probably needs the same "12,345.60" formatting, so I am declaring it here and moving it out of that namespace. Its kUnknown fallback has to be defined above it. Callers that still name the old key constants through this header need a look. Tests should check that a written dealer reads back unchanged, that missing settings give empty strings, and that Money returns "—" for nullopt and non-finite values.